When a user switches the interface language while the main window is open, not everything follows. Button tooltips, menu entries such as the group context actions, and the tutorial and help page titles should all appear in the newly chosen language right away, without a restart. Otherwise the window ends up showing a mix of the old and new language.

The translation tests already check that with no chosen language the window follows the locale, and that the sources leave nothing untranslated. Nothing yet checks what happens when the language changes during a session through `langHasChanged`. Tooltips on buttons such as "settings", the text of actions built in code (like "Check Only This"), and the tutorial entries held in `g_settings` are probably set once at construction or on load. If so, a later language change would miss them. I want to load the .qm files from the build folder, re-translate the UI, rebuild the tutorial list in the new language, and refresh the actions that code creates.

The test should start in English with `APP_SELECTED_LANG` set to "en" and the program path pointed at the build folder so the translations are found. It first confirms the first tutorial title is "<h3>Add groups</h3>", then switches to "sv". After the switch it checks three things: the settings button tooltip reads "Inställningar", the first tutorial title reads "<h3>Lägg till grupper</h3>", and some QAction under the window reads "Markera bara denna". The window holds many actions, so the test collects all of their texts and prints them if the expected one is missing. That makes a failure easy to diagnose. The test needs QAction included. If the build folder can't be found, the test should fail fast instead of passing vacuously.